The device protocol's raw byte sequences are scattered across the main window sources. These include the NMH frame, the touchpad diagnostic activation, and the pressure calibration head and reset messages. Each is hand-written as a local array, and the frame layout lives only in comments. Gather these definitions in one shared protocol place, so the bytes are defined once and the UI code only sends them.

Today sendNMH builds a static eight-byte array and hands the 8 literally to can.transmit. on_activateTPDiag_clicked keeps a six-byte char array and sends it via isotp.send with sizeof. In the calibration source, the ten-byte save and reset messages are also local arrays. The frame format is documented only in block comments above canReceive and the save handler. The byte values have no owner, and a protocol tweak means hunting through UI files. I want the protocol header to own nmhFrame, activation, calibrationHead and calibrationReset. Callers should take size and data from the container, so no length is hard-coded next to the bytes. The description comments move out with the data instead of staying in the UI. The header include changes from console/protocol.h to protocol/deviceprotocol.h in both sources, and other includers probably need a look too.

Calibration is the awkward case. The save message has a fixed head and four variable low bytes. So I send the shared head converted to a QByteArray, followed by the factor bytes. I need to confirm that isotp.send accepts a QByteArray. A test should check that each stored sequence and the concatenated calibration message are byte-for-byte what they were, with the same lengths: 8, 6 and 10.